In the method list, a unit or class whose name is longer than its sort-key field can end up split. Its entries get interleaved with those of another unit or class whose name starts with the same characters and continues further. For example, a 41-character unit sorts part of its entries after a 42-character unit that shares that prefix. The editor expects each unit's entries, and each class's entries within a unit, to stand together, so some of them cannot be reached. Long names should still not be truncated, but every unit and class must stay contiguous after sorting.

MethodListTable::MakeSortKey upper-cases the unit, class and method names and pads unit and class to fixed fields. A name longer than its field is kept whole. Under today's expectations, the next field then follows it directly with nothing in between: a 45-character unit is followed at once by "---" and padding. That is why entries split. Take unit a, 41 'L's, and unit b, which is a plus "B". Entries of a with class "AA" give a key of a followed by "AA". Entries of a with class "BX" give a followed by "BX". Entry b with class "A" gives a followed by "BA", which falls between a's two entries. The same thing happens with an 80-character class c and a class c plus "B" inside one unit. The sorted table then no longer holds a unit's or class's entries as one run.

The fix I want is for a blank to end any over-long name in the key. A blank sorts below every letter and digit, so a name followed by a blank comes before any longer name that begins with it. I keep the padding so the method still starts at column 80 when the class fits. In the existing case the 45-character unit becomes 45 'U's, a blank, "---", 31 spaces, "M", which is the same width as before. An 80-character class in a short unit gets a single blank before the method. I prefer this to cutting names: truncating would merge distinct units, and the old test already states that long names are not cut.

The tests should pin down both key shapes exactly. They should also cover a loaded list that mixes a 41-character unit, its 42-character extension, an 80-character class and its extension. After loading, the units must read a, a, b, U, U, U, and the classes AA, BX, A, c, c, cB, so each group is contiguous. Anything else that builds or compares these keys probably needs a look too.